The pregame auto-login handler takes its message parameter as a raw integer and casts it to a login record itself. That cast is hidden from the message's declared payload type. The record's type should come from the message definition, so a mismatch is caught at compile time instead of being read wrongly at runtime.

Right now UiPregameProc hands the raw wparam of kUiPregameAutoLogin straight to CPregame::AutoLogin as a uintptr_t. AutoLogin then reinterpret_casts it to const UiLoginRecord* and passes the password, or nullptr when no record was given, to ActFrLoginSendToLogin. The cast sits far from where the message is dispatched, and nothing ties it to the type the message constant declares. Elsewhere, FrWParam is starting to replace these ad-hoc casts, for example in ReadOutcome, where each event code now decodes its own record through FrWParam keyed on the constant.

I'll do the same here. AutoLogin will take a const UiLoginRecord* directly, and the dispatcher will call FrWParam(kUiPregameAutoLogin, w). That keeps the typing in one place, the message constant, and the method signature documents what it expects. A null wparam must still arrive as a null pointer, because the nullptr-password path depends on it. That is probably what FrWParam yields, but I should check. Any other caller of AutoLogin that passes an integer will now fail to compile and has to be updated. A test should cover auto-login both with a record and with a zero wparam.